Project scripts cannot split their commands across files or declare installer components. Every compiled command carries a fixed "0*0" include marker, and the component size table holds only the predefined entry. Authors want included scripts and a [components] section, with each name and byte size carried into the compiled script.

At present CompileProject writes "0*0" as the include marker for every command, whatever its origin. It sets component_sizes to only the "VELK-PREDEF-COMPONENT", "0" pair. The parser is gaining "Include Script:" lines that inline another file's commands. Each such command now carries a depth and an include_result, and main-script commands keep "0" and 0. Project also gains a list of (name, size) components. Without changes here, that information is lost at compile time.

The fix is to build the marker from c.include_result, "*", and std::to_string(c.depth), the same way source_locations is built. Main-script commands therefore still produce "0*0". I also append each component after the predefined pair as its name and then its size as a decimal string, in file order. Tests should check that a plain script still gives "0*0" and the single pair. They should check that an included command gives something like "V*1", and that a component of a given size shows up as two entries after the predefined ones.